Several CLI subcommands each repeat the same steps of loading the coefficient data into a headless session, reporting a load failure, and printing the calculated design as text or JSON. The command-line tool needs these steps shared, so that every command reports a failed load and prints a design the same way.

Right now the design-session helpers only open a calculated design (`openCalculatedDesign`). Loading the coefficients by calling `session.load()`, checking `result.ok` and printing the design are probably written out again in each command. The subcommands are already being moved onto a shared `CommandLine` helper for parsing and usage errors, so the session-side repetition should go the same way. I'll add `loadSession`. It calls `session.load()` and, when that fails, writes "wormpair-cli: " followed by the `kDataInitialisationFailed` text and `result.error` in parentheses. It returns `result.ok`, so the caller still picks its own exit code. I'll also add `printSession`, which takes a `json` flag.

With the flag set, `printSession` writes an indented `QJsonDocument` of `designJson(form, design, view, succeeded())`. Without it, it calls `printDesign` with the same arguments, so the text and JSON output draw on the same data. Both helpers get declared in the header. The command files that print or load designs still need checking so their copies can be switched to these helpers. A test should check that a load failure writes exactly that one line to `err` and returns false, and that the JSON output parses and matches `designJson`.